When a SQLite-backed result holds an amount too large for the money type, for example a float such as Rate * 1e300, the row reader writes a meaningless number. Currency::toPlainText shows the overflow text for such a value. The reader should write that same overflow text, so both paths produce identical cell text for every amount, overflow included.

Today the row reader turns a currency-declared integer column, or any float, into a Currency and then passes only its raw ten-thousandths to appendMoney. appendMoney formats that raw value as digits, with no grouping and no trailing zeros. If Currency::fromDouble, or probably fromUnits, lands in the overflow state, that state is lost once raw() is taken. Whatever raw holds then gets printed as an ordinary number, while Currency::toPlainText prints the overflow text. Checking the raw value against some sentinel inside appendMoney would tie the function to how Currency stores overflow. So I'll have appendMoney take the Currency itself. It will ask isOverflow() and emit Currency::overflowText() in that case, and otherwise format raw() as before.

Both callers, the adCurrency integer branch and the SQLITE_FLOAT branch, then pass the Currency straight through. Plain integers still go through appendInteger. I should check whether any other caller of appendMoney still passes a raw qint64. The row-reader test gains a "Rate * 1e300" column in the money-reckoned row. It should pin that this cell matches what the reference path yields, and that the existing cells, such as Rate * 1000000000, keep their current text.